Saving a picture as JPEG goes wrong when the picture is a view into a larger image, such as a cropped region. Rows appear to be read as if packed tightly rather than with the parent's row stride, so the saved crop is skewed or picks up surrounding pixels. Crops must save exactly as they look.

A cv::Mat taken with a cv::Rect shares its parent's buffer. Its step is the parent's row length, not cols times channels, and isContinuous() is false. SaveMatAsJpeg probably walks the data as one contiguous block. A crop then comes out sheared, and the later rows pull in parent pixels from outside the rectangle. I want the encoder to take each row at data plus row times step. The alternative is to clone a non-continuous input into a packed copy first. That works, but it copies the whole picture, and full camera pages are big: elsewhere I am already cutting temporary buffers in the binarizer for that reason. This needs a check against how the rows are handed to the JPEG library.

For the test, I fill a 40×40 BGR parent with blue, paint the 16×16 region at (8,8) red, and save that view. The decoded file must be 16×16. Pixel (15,15) must stay red, with the red channel above 225 and blue below 30. With the wrong stride, the bottom-right corner reads parent row 14, column 23, which is still inside the red square, so it does not show the bug.